The sample details row in the window shows only the Vorbis quality and the SNR, for example "q3 (31.2 dB)". SNR says little about how the compressed sample actually sounds. The core can now give a perceptual figure (noise-to-mask ratio) for the stored bitstream, and the window should show it next to the quality and SNR. The longer line may not fit in the label. When it doesn't, the label should show as much as fits, and the full line should always be available on hover. The GUI tests need to check this instead of the old fixed format.

Today ShowSampleDetails builds the quality row itself. It takes StoredQualityText and SnrText and joins them as "quality (snr)", but when the two strings are equal it shows only one. That covers "as loaded" and "-". The tests mirror this. They build the expected label text by hand: "q0 (" plus FormatSnr of the sample's OggSnr plus ")", "q8 (" plus SnrText, and in the target loop StoredQualityText joined with SnrText in parentheses. Every one of those checks fixes the old format, so all of them break once the row carries the new figure.

The core now stores OggPerceptual on each encoded sample. It also offers QualityLine, which returns "q3 · NMR … · … dB SNR". For an exact encode it returns "quality · exact", and for anything not encoded it returns just the stored quality text. I want the window to use that line directly rather than build its own. That keeps the window, the core tests and any other consumer agreeing on one wording. The line is longer than before, so the label can overflow. I'll set the label to the line elided on the right to the label's width, using its font metrics, and put the full line in the tooltip. ClearSampleDetails also has to clear that tooltip, the same way it already clears NoteLabel's, so a stale line doesn't stay after the details are cleared.

For the tests, I'd rather not copy the format a third time. A small helper, QualityLineOf, wraps the core's QualityLine with '.' as separator and converts it from UTF-8. The tooltip is the stable thing to compare, since it holds the full line whatever the widget's width. So the main assertions become tooltip equals QualityLineOf(sample). The visible text is compared against fontMetrics().elidedText of that same line at the label's current width. That pins the elision rule without assuming any particular width.

Because the comparison now goes through the core, I also need checks that the right content is there and not just whatever the core returns. For the song's last sample, the line should start with "q0 · NMR " and end with " dB SNR". The label text itself should still start with "q0 · NMR ", which means the quality and the start of the NMR survive elision. Elsewhere, prefix checks are enough: "q8 · ", "q1 · ", and StoredQualityText followed by " · " in the target loop. In that loop an exact SNR is allowed, and the line would then read "… · exact", so only the prefix is safe to assert there.

The no-outcome case needs both sides checked. QualityLine returns the stored quality text, which is "-" here. The label text stays "-", and the tooltip should now also read "-". The middle dot is non-ASCII, which is why the helper decodes UTF-8 and the literals use \u00B7.

Other consumers come along with this: the batch printout gets an NMR column and the JSON output gets nmr fields. Those have their own tests. What this file must pin down is that the window shows exactly the core's line in the tooltip, shows an elided version of it in the label, and clears or resets it properly when a sample has no outcome.